The year field in the history add/edit dialog is a plain spin box. It clamps and reformats the year on its own, and its up/down stepping never reaches the dialog model. The field should show exactly the model's year text, and stepping should go through the model's year-step logic.

Today `year_` is a QSpinBox limited to `CRirekiDlg::kMinYear`..`kMaxYear`. `Refresh` clears it when `YearText()` is empty. Otherwise, when its text differs from `YearText()`, it calls `setValue(YearForDayList(...))`, so the widget holds a number derived from the text rather than the text itself. Typed input passes the spin box's own validation, and the arrows change the value without asking the model. That probably lets the model and the widget disagree. I'd rather not keep patching a QSpinBox. I want a small widget that just shows the text it is given and reports arrow or wheel steps through a callback that goes into `Act` and `model_.OnYearStep(steps)`.

Edits should still feed `SetYearText`, so I connect to the inner line edit's `textChanged`. `Refresh` then becomes a single call to show the text. I need to check that this call doesn't fire `textChanged` back into the model. The header forward declaration, the includes and the tests move to the new type. Tests should check that the field shows "2026" as text, and that typing "2000" into the edit still drives the day-list rebuild.